Restoring a backup made before the book's password was changed fails today: the restore only accepts a file that opens with the current password. Such a backup should restore, once the user gives the password it was made under, and the restored book should then open with the book's current password. Separately, the backup folder, safety copies and the staged copy used during a restore are created with the process's default file modes. Like the book itself, they should belong to the owner alone from the moment they are created, and leftovers from an interrupted copy should not pile up.

Right now `stageReplacement` copies the chosen file beside the data file with `QFile::copy`. Only afterwards does it add owner read and write to the copy's permissions, reopen it and `fsync` it, and then call `verifyDatabaseFile` with the current password. A backup keyed with an older password copies cleanly but fails that check, so it cannot be restored at all. `safetyCopy` and `runAutoBackup` create the backup folder with `QDir().mkpath`. `writeCheckedCopy` opens a new connection on the part file and starts copying pages into it. Neither sets a mode of its own, so whatever the umask allows is what these files get.

For the password problem I keep the three-argument `stageReplacement` and have it forward to a four-argument form with the same password twice, so existing callers don't change. The new form takes a `sourcePassword`. When it differs from `password`, it writes the part file through `store::writeRekeyedCopy`, which reads with the old key and writes with the current one. The result then goes through the same `verifyDatabaseFile` check as before. A `WrongPassword` error from that call gets its own message saying the file's password is wrong. Any other store error is reported as a failure to copy. The UI also needs to know when to ask for the older password, so I add `opensWithPassword`, a thin wrapper around `store::keyOpens`. It returns true on any other `StoreError`, because the restore's own checks describe those problems better than a password prompt would. The caller that decides when to prompt still needs a look.

For file modes, I don't want to copy first and tighten permissions afterwards. That leaves a window where the data sits in a file with the default mode. Instead, `copyPrivately` creates the target through `store::createPrivateFile`, opens it with `ExistingOnly`, and copies the source in 4 MiB chunks, flushing after each write. It reports disk-full through `StoreError::isNoSpace` and `diskFullMessage`, checks for a read error on the source, and finishes with `fsync`. This keeps the old guarantee that the staged copy is writable by its owner even when the source is read-only. In `writeCheckedCopy` the part file is still empty when `store::makeFilePrivate` runs, right after the connection is created and before `copyDatabase`. The folder calls switch to `store::makePrivateFolder`. If the file-mode calls fail, the errno text goes into the `MaintenanceError`; a failed folder call reports only the folder's name.

On edge cases: a zero-length source just ends the copy loop, and verification then rejects the result. A failure partway through still reaches the existing catch, which removes the part file. The rekeying step leaves a part of its own if the program stops in the middle, so `removeLeftoverParts` must also match the file name from `store::rekeyPartPath` and its `-journal` sibling, next to the existing part patterns.

Other changes go with this. The header declares the new overload and `opensWithPassword`. The store layer provides the file-mode helpers, the rekey routine and `keyOpens`. The data module probably needs to expose the key the book is opened with, so that backups use it.

Tests should check that a backup made under an old password restores when given that password and afterwards opens with the current one. Giving the wrong old password should produce the password error and leave no part file behind. The staged file, safety copies and backup folder should come out owner-only even under a permissive umask. `opensWithPassword` should return false only for a file keyed differently. Leftover rekey part files and their journals should disappear at startup.